When an import finishes with "完成后自动弹出查看导入日志" checked, the log is handed to the desktop's program for text files. On a system with no such program, or when opening fails, nothing appears and the clerk never sees how the run went. The log should always be shown: by the desktop's program when it can open it, and otherwise in a read-only window inside our program. This applies to both the order import and the recipient import. A very large or unreadable log must still give a sensible result rather than hanging or showing nothing.

Today the panel's constructor sets m_opener to a lambda that calls QDesktopServices::openUrl on the log file and ignores what it returns. openUrl reports whether it found something to open the file with, but that answer is thrown away. So on a bare desktop, or any system with no handler for text files, the run ends silently and the clerk is left with no result to look at.

I will split this into two parts. A desktop opener, m_desktop, returns the bool from openUrl. m_opener stays the single call the rest of the panel uses, but now it tries m_desktop first. When m_desktop is empty or returns false, it falls back to a window of our own. Keeping the desktop step as a separate, replaceable function lets a test stand in for the desktop and make it fail, without touching how the panel runs the import. The header needs the new member and a setDesktopOpener that takes a function returning bool; I still need to check how m_opener is declared and set there. I considered always showing the log in-program, but the desktop program is what clerks already get, so I only fall back. I also considered a message box with detailed text, but that fits a large log badly.

The fallback window is a modal QDialog parented to m_status->window(). It holds a read-only QPlainTextEdit with wrapping turned off and a close button, and it opens at 640 by 480 with focus on the close button. Edge cases: the log is our own file, but I still cap the read at 8 MiB and add a note when more remains, so a runaway log cannot stall the UI. If the file cannot be opened, the window shows the native path and file.errorString() instead of an empty view. The title carries the file name. I give the dialog, memo and button the object names frmImportLog, memoLog and btClose so tests can find them.

A test should cover three cases: the order import where the desktop opens the log, the order import where it cannot, and the recipient import where it cannot. It should check that the desktop opener was offered the log path. Because the window is modal, a timer should watch for frmImportLog, record its title, whether the memo is read-only, and its text, then click btClose. It should assert that the window appears exactly when the desktop fails.